The shell's test harness can't run the shell's own screens as the game runs them. The logo screen and the other screens need their logics registered, and tests have no way to register them. There is also no way to check whether score text is readable against its cell. Shell tests should run the real logo logics and be able to assert that text colours contrast enough with their backgrounds.

Start-up now calls a gameplay-layer registrar to fill the logic manager. If no registrar is installed, it registers nothing, so the shell screens that look up "DoNothing" or the logo's ball, star and URL logics would find nothing under test. I'll declare a registration function in the harness header. ShellTest::SetUp installs it through SetGameLogicsRegistrar, and TearDown clears it so no test leaks it into the next. It registers only what the shell's screens need, which is a trivial DoNothing plus the three logo logics. It doesn't pull in the real gameplay registration. The function should return quietly when there is no Orv or no logic manager.

The scores highlight colour is now converted from 0xRRGGBB into the renderer's order. A test should prove the text really reads as the intended orange on the grey cell. For that I'll add a WCAG-style ContrastRatio, using relative luminance and giving a result from 1 to 21, with a kReadableContrast threshold of 4.5. I'll also add ChannelDistance, the largest per-channel difference, so a test can tell that two colours are distinct, for example highlight versus plain text. Tests should pin down that the logo screen runs and that the score text and highlight pass these checks.